The plan view needs to remember which building elements the user has selected, but a building element has nowhere to keep that state today. Add an in-memory selection mark to each element. It starts cleared, is cleared again when the element is reset, and is never carried over when one element is copied into another. Selection is view state, so it must not leak through copies or survive a reset.

CBuildingElement holds geometry, the draw outline, the horizontal and vertical bars, error text and derived values. It has no field for the plan view to mark an element as selected. I am adding an int32 m_nSelected that defaults to 0. Reset() clears it along with the other polygons. The copy path leaves it alone, the same way the existing copy test shows it already keeps the target's own error text, area and tilt.

I chose an int32 flag rather than a bool to match the element's other int32 members. That is a deliberate break from CHeatBridge, whose selection is a bool that CopyBridgeList does carry over. I don't copy the element's flag because a copied element is a separate object in the view. Inheriting the source's selection would make two elements look selected at once.

Whether the flag stays out of Store/Load still needs a check. The intent is memory only, so I must not touch the archive format.

The tests should pin two things. An element with the flag set to 1 comes back as 0 after Reset(). A source with the flag set to 1 copied into a fresh element leaves the copy at 0. Both checks fit into the existing reset and copy tests next to the other field checks.